When profiles are z-normalized, a window whose normalized values are identical to those of another window is not treated as an exact copy. It gets a small nonzero distance left over from dot-product cancellation, and its nearest index is not reliably the lowest such copy. Raw profiles already handle copies this way. Z-normalized profiles should report exactly zero and the lowest index for these windows too. Separately, re-checking every nearest neighbour with an O(m) direct distance costs too much when nothing cancelled. Raw distances must also come back in the caller's units now that series are held scaled by a power of two.

Today copy detection works only on raw values. `window_hashes` rolls a polynomial hash over the bit patterns of `s.x`. `copy_finder::lowest_copy` and `copies_in` take a raw window pointer and confirm each candidate with `same_values` on `s.x`. Under z-normalization two windows can have the same normalized values while their raw values differ. The finder never pairs them, so their distance comes from 1 − r and is whatever cancellation leaves. `polish_window` also calls `direct_distance` for every window that has a nearest index, whether or not the dot product lost any precision. With raw scaling in place, the value it stores is in scaled units, not the caller's.

I want copies in normalized mode to mean exactly what `direct_distance` sees as zero. So I'll define a window's p-th z-value the way that function forms it: subtract `mu_hi` then `mu_lo`, and multiply by `scale`. Equality is then tested on those values across all m positions. Normalized values can't be rolled from one window to the next, because each depends on the whole window's mean and scale. So each window has to be hashed on its own. To keep that cost independent of m, I'll hash only the first few z-values and let the full comparison settle collisions. Windows that agree on those first values and differ later are contrived, and a collision only costs a comparison. The raw path keeps its rolling hash and its `same_values` check. One helper pair, `window_hash` and `same_window`, selects between the two modes.

The finder's interface changes from a bare pointer to a series plus an index, because a normalized comparison needs `mu_hi`, `mu_lo` and `scale` as well as `x`. The finder also has to remember whether it normalizes. In `polish_window` the caller sometimes has no hash for its own window, since hashing a normalized window costs something. I'll let `own_hash` be null in that case and fall back to scanning the ranges directly. That scan skips missing windows, and constant ones when normalizing. Most candidates differ in their first value, so for a small range this is cheaper than building a hash.

The near-neighbour re-check should run only when cancellation could have cost real digits, unless `every_pair` asks for it anyway. In normalized mode the squared distance is compared against 2m times a small fraction. In raw mode it is compared against the sum of the two scale terms plus m times the squared mean difference, times the same fraction. If the distance is above that line, the dot-product result already holds all but the last few digits. When the re-check does run, the raw result has to go through `unscaled` with the series' exponent. Normalized results don't, since they are scale-free.

Other code has to follow. The stream and `refill_leading` have to hash with the mode they run in. `slice` has to carry the exponent across. `candidate_copies` has to use `same_window`. `finish_list` has to pass a series and an index, and raw kernel distances there need unscaling too. Constant windows stay excluded from normalized copies, because their scale is not meaningful. For m below the hashed count, the hash covers the whole window.

Tests should check several things. A z-normalized series with an exactly repeated window should yield distance 0 and the lowest copy's index, both in self-joins and in AB-joins. Raw-mode copies should behave as before. Distances that are well away from zero should match the unpolished values. Near-zero distances should match a direct computation. Raw distances should come back in original units for inputs of very large and very small magnitude.